The dialog classes name their private members with a trailing underscore: cbLocalDbNames_, mover_, chosenName_ in the local-database picker, and the same pattern in the group picker, the data-source picker and the About box. Other parts of the project probably use a leading m_ prefix, so the forms read inconsistently. That makes grepping and reviewing harder. I want these dialogs to follow the one member-naming convention, with no change in behaviour. Object names, layout, texts and what the dialogs return must all stay exactly as they are.

The local-database selection dialog keeps three private members: the combo box pointer cbLocalDbNames_, the window-moving helper mover_, and the string chosenName_. The constructor builds the combo box. It fills the combo with an empty entry plus the *.db files found in the data folder, clears the current index, and pre-fills any proposed name. onBtnOkPress copies the current text into chosenName_. It rejects a name that is blank after trimming, or one that contains any of the forbidden characters backslash, slash, colon, asterisk, question mark, quote, angle brackets and pipe. chooseName runs the dialog and appends ".db" when the name lacks it. None of that logic needs to change. The only issue is that the trailing-underscore member style probably differs from the m_ prefix used elsewhere.

I will rename each member to the m_ form: m_cbLocalDbNames, m_mover, m_chosenName. I'll keep the rest of the name unchanged so each rename maps one to one. A broader cleanup, such as renaming to drop the "cb" type hints or reworking the dialog, would mix style with behaviour and make review harder. I'll keep this a purely mechanical rename.

There is one trap to avoid. The strings passed to setObjectName, such as "cbLocalDbNames", "cbGroups", "cbDevice", "lbSelDevice" and "btnOpenOther", are separate from the C++ member names. Style sheets or lookups may depend on them, so they must stay untouched even though they look like the old identifiers. The initializer list order must also keep matching the declaration order in the header. Otherwise the compiler warns about reordering, and in GroupForm m_store is a reference that must still be bound there.

The rename has to cover each header together with its source file. For LocalDbSelForm, GroupForm and DataSourceSelForm, the private sections get the new names. GroupForm's public accessors chosenName() and chosenId() keep their names and now return m_chosenName and m_chosenId, so callers are unaffected. The same pass covers GroupForm (m_cbGroups, m_store, m_chosenId, m_listError), DataSourceSelForm (m_lbSelDevice, m_cbDevice, m_btnOpenOther, m_pickedFolder) and AboutUsForm (m_mover, m_scene). Any code that still uses an old trailing-underscore name will fail to compile, so a full build will flag spots I miss, including parts of files I haven't opened yet. The AboutUsForm header and the rest of DataSourceSelForm still need a look to finish the rename there.

No behaviour changes, so existing tests should pass without edits. If I add or keep a test for the local-database dialog, it should pin down the following. An empty or whitespace-only name is rejected. A name containing a forbidden character is rejected. A plain name comes back with ".db" appended. A name already ending in ".db" comes back unchanged. A test could also look up the child named "cbLocalDbNames" with findChild, to confirm the object name survived the rename.